On high-density screens the suit icons, the button icons and the card backs look poor. Any icon request above the large drawing gets the large drawing padded out, so the art stays small inside a bigger frame. Card backs are always loaded at their one base size and then stretched up to the card, so they come out blurry. The resources now carry finer drawings of these pictures, and dense screens should use them. Screens at 192 dpi and below, and icon requests at or under the large drawing, should look exactly as they do now.

Today LoadSized treats anything above `large` the same way: it calls LoadPadded with the large drawing as the base, so a suit icon asked for at 36 pixels gets the 18-pixel art padded out to 36. Requests at `large`, at `small`, and between them go through the existing branches. The card backs come from SHLoadImageResource, which gives a bitmap at the picture's own size, and the drawing code then stretches it to the card. Neither path uses the finer drawings that are now compiled in.

For icons, I am giving LoadSized a list of the finer native sizes, in ascending order: 36, 72 and 144 for suits, and 128, 256 and 320 for buttons. When the request is above `large`, I take the first finer size that is at least the request and call LoadAt at the requested size. LoadAt probably picks a covering image from the icon resource and scales it down, but I need to check that it really prefers the smallest covering image. If the request is beyond the finest drawing, I still pad, but from the finest drawing rather than from `large`. An empty list falls back to `large`, which keeps the old behaviour for any caller that has no finer art. Everything at or below `large` stays untouched.

For card backs, I am adding a platform call, LoadImageResourceAt. It looks at every picture with the same id, chooses the smallest one that covers the card's scaled width and height, and area-averages it down to exactly that size. If nothing covers the card, it takes the largest picture at its own size. The over-white compositing moves into a shared helper so both loaders produce the same opaque result. I only use this path when DensityX() is above 192, so at 192 dpi and below the back is still loaded at its own size and stretched as before. The web data generator also has to drop the drawings that no page density will ever request, and its icon image counts must still match what it writes.

Tests should check the following:
- A suit icon at 18 is unchanged.
- A suit icon at a size between 18 and 36 comes from the 36-pixel art, not from padding.
- A suit icon above 144 is padded from the 144-pixel drawing.
- A button icon requested at exactly 320 loads directly.
- At 192 dpi the card-back bitmap has the base picture's size.
- Above 192 dpi the card-back bitmap is exactly ScaleX(cardWidth) by ScaleY(cardHeight), or the largest picture when none covers the card.